The usage-event poster gives callers no way to tell whether events were actually delivered, and waiting for it to go idle can block forever if the worker hangs or keeps retrying. Tests and callers need a bounded wait and a count of events that were dropped.

Today Flush() waits on idle_ with no limit until stop_ is set or the queue is empty and nothing is sending. Run() calls post.Request() and throws away its result, because a failed delivery is not retried. So the test for an unreachable address only proves anything by returning at all. If the poster ever retried, or never reported itself idle, that test would hang instead of failing. I also can't assert that an event was given up, since nothing records it.

I'm keeping the unbounded Flush() and adding an overload that takes a millisecond limit and returns the result of wait_for with the same predicate. That makes false mean events were still pending. Run() then keeps the bool from Request() and increments a givenUp_ counter under the lock, before clearing sending_ and notifying. That ordering means a successful Flush already sees the count. GivenUpCount() reads the counter under mutex_. The header needs <chrono> and the member. The tests should use a generous bound well past the poster's own time-outs. They should expect zero given up on success, and two given up after posting two events to a closed port.